When the printer chosen in the print dialog cannot be started, the error the user sees does not reliably follow the interface language. This happens both with the report form's Imprime button and with the print button inside the preview. The file-save errors already follow the interface language, so this one stands out.

The user should get a single error in the active interface language, whether Portuguese, Spanish or English. It should say the printer could not be started, whichever of the two paths led there. Someone running the program in Spanish or English should not be shown a message in another language.

The file-write error path, MostraFalhaArquivo, already works out the interface language itself. It bounds siLangDispatcher_Main's ActiveLanguage to 1..3, falling back to 1 when DataModule_Library is absent, and picks its text from a three-entry table. I want the printer-start failure to use that same choice. I will pull the language lookup out into IdiomaDaInterface, with MotivosDaInterface for the reason keys, so both errors share one rule and cannot drift apart. Qt's translation or the system locale would not do, because the interface language is set independently of the system. The printer-start message itself probably needs the same three-text treatment wherever the report raises it, and I still need to check that spot.

There are two entry points. One is Imprime directly on TF_RComissoesCompra. The other is B_Imprime on F_Preview, after B_Visualiza opens the preview. The preview's button must behave as a real click would, running through ui::Application::Instance().Guard, so that any failure is reported the way the application reports it and is not lost. Each path must produce exactly one message, not one from the preview and another from the form.

The test installs a print-dialog hook through report::Report::SetPrintDialogHook. The hook counts how often the dialog is called and answers with a native printer named "no-such-printer", which cannot take a job. For each path and each language 1, 2 and 3, the test clears the message log and clicks. For the preview path, a timer waits until F_Preview is executed and has a document, then clicks print through the guard and closes the preview. The test expects the dialog to be asked exactly once and the log to hold exactly the expected sentence for that language. At the end it restores language 1 so later tests are not affected.